Walking a large folder is slow. Every entry is first listed and then looked up again by its full path, and each whole listing is held in memory before any entry is looked at. Counting the sources of a copy or move ahead of time runs that walk over the whole tree. I want folder walks to describe each entry cheaply, one at a time, and to be able to stop early.

Today the file system interface has ListDirectory, which returns the entries with only their readdir types, and Stat, which takes a full path. A caller that needs sizes, such as CountTree, lists a folder into a vector and then calls Stat on Join(folder, name) for every entry. The kernel resolves the whole path again each time, and a folder with a huge number of entries sits in memory all at once. I am adding a per-entry visit to the interface that describes each entry the way Stat does and lets the callback stop the walk. The POSIX version opens the folder with O_NOFOLLOW|O_DIRECTORY and calls fstatat with AT_SYMLINK_NOFOLLOW on the bare name. The default version in the base class does list-then-stat, so other file systems and test doubles keep working without an override.

There are edge cases. When an entry cannot be stat'ed, it keeps its listed type, and described is false. The portable version needs this because the fault-injection file system can fail Stat. In the POSIX version an unknown d_type falls back to kRegular. A symlink should be reported as itself, and visiting through a link should fail. A missing folder should come back as NotFound. The test should check that the POSIX and portable versions agree, that returning false stops after one entry, and that an injected Stat failure keeps the file's listed type with described false.